An NPC standing on another moving body never rides it. It isn't linked to a carrier that carries riders, and it isn't lifted back out when it sinks into one. A jump that was stopped in mid-air over nothing also never comes down.

Other gaps:
- The own avatar, while standing free to act, should face the cursor target. Today only the idle pose turns it.
- The camera follow set when the avatar's model is created bypasses the scene environment, so that record doesn't know what the camera follows.
- Picking up frees the action without doing the pickup.
- Postures never set the hit mark that special acts check.

Today `CheckSupport` calls `TestPosBlockState` and returns as soon as the result is non-zero. Only when nothing holds the NPC up does it drop a carrier it may have, and then it starts a fall for the current action kind. So standing on another body (support 1) or sunk into one (support 2) is treated exactly like standing on the ground. No carrier is ever linked here, and the rider stays wherever the body's movement leaves it. `TestPosBlockState` now can report which registered obstacle was hit, and `FindObstacleOwner` can turn that into the NPC that owns it. I'll use both.

I'll split `CheckSupport` into two parts. The fall handling moves into its own `FallWithoutSupport`.
- **Support 0:** unlink and fall. I'll unlink without first looking the carrier up. I still need to check that `UnlinkFromCarrier` is harmless when there is no carrier.
- **Support 1:** if an obstacle was hit, set `supportCheckDue` again, because a body can move out from under the rider on any step. If no owner is found, unlink. If the owner carries riders (`kBarrierCarriesRiders` in its barrier flags), link to it, but only when it isn't already the current carrier. Linking the same carrier again would take the rider off its list and put it back on every step.
- **Support 2 on a carrying body:** ask the map geometry for the obstacle's surface point and move the NPC there.

In the fall switch, jumps had no case. I'll add one: a jump whose `body.jump.blocked` is set (its first landing seen, but nothing holding it up) starts the fall impulse, just as a finished hurt does.

For the look-at, the graphics library does the turning through the represent's local avatar mode. So on each standing step I'll set mode 1 when the controller can act and mode 0 otherwise. This applies only to the own avatar and only when `SGetMe()` exists. Leaving the stand state resets the mode to 0, so a run or attack never keeps staring at the cursor. The player record has no flag to suppress the look, so nothing else needs asking.

The camera call in `OnModelCreated` goes through `SSetCameraTarget` with the scene camera. This keeps the scene environment's record in step with what the camera follows; the follow helper elsewhere gets the same treatment. I'll pass "not forced" here, since that record skips a model it already follows. When there is no valid model handle I pass null, in place of the old 0xFFFFFFFF handle, to free the camera.

In `OnActionTrigger`, the pick trigger should run the pickup itself (`OnPickupTrigger`) rather than just set `free`. Otherwise the object is never taken. A posture's trigger sets `misc.hitMark`, which `CanSpecialAct` reads for postures. Without it, a sitting posture could never allow a special act.

Tests should pin down:
- A rider on a carrying body is linked once and stays linked across repeated checks.
- A rider whose body disappears or doesn't carry ends up unlinked.
- A sunk rider ends up on the carrier's surface.
- A blocked jump with no support starts falling, and one that isn't blocked does not.
- The own avatar's local avatar mode follows `CanAct` while standing and returns to 0 on leaving.
- `CanSpecialAct` for postures, before and after the hit mark.